KeepOpenOnFailure still clears the form's modal result with a hand-written catch-all-and-rethrow block. It should use the same scope-guard style as other cleanup paths in the code. Behaviour must not change: a failing action keeps the dialog open, the error still propagates, and a successful action leaves the result alone.

Today KeepOpenOnFailure runs Work inside a try block. On any exception it calls Form->SetModalResult(mrNone) and rethrows, so a dialog whose OK handler fails stays open. The same catch-and-rethrow pattern appears elsewhere, for example in the overlay's Draw releasing its DC, and I am moving those sites to a ScopeExit guard from rtl/ScopeExit.h. Here the cleanup must run only on failure, not always. So I arm a guard that resets the modal result, call Work, and then Dismiss the guard. If Work throws, the guard fires during unwinding and the exception carries on unchanged.

The lambda captures Form by value, and SetModalResult should not throw, because the guard runs while unwinding. One small difference remains. With no outer handler at all, unwinding may not happen, whereas catch(...) always ran. That case ends in terminate anyway. A test should cover both paths. When Work throws, the exception must reach the caller and the modal result must read mrNone. When Work succeeds, the modal result it set must be left as it is.